Uploading the gathered vertex floats to the GL buffer keeps every CPU-side block alive until the whole upload is done, so for a moment the full copy sits in memory next to what GL holds. Each block should be released as soon as it has been sent, to lower peak memory.

Today the block store in zbieracz_partii offers a const `kazdy` that hands each block and its float count to a callback. In `wyslij` the upload lambda walks the blocks with it, calling glBufferSubData for each, and only afterwards calls `zwolnij`. So the whole CPU copy lives until the last block is sent. The callback only gets a `const float*`, so it cannot free anything itself, and a const walk cannot either.

I'll replace `kazdy` with a non-const `oddaj` that passes each block to `f`, resets that block's pointer right after, and calls `zwolnij()` at the end. The store is left empty, and the caller no longer calls `zwolnij` separately. Walking and emptying become one step, which fits the only caller. The loop sets the block size from its position, doubling up to NAJWIEKSZY_BLOK, so resetting blocks in place does not change the sizes the callback sees. A test should check that after the first draw `floaty_w_pamieci()` is 0, and that a second frame drawn from the GL buffer alone matches the direct drawing.